Today only the main slip can be sent to a printer. One-sheet slips such as the total invoice, the receipt and the fax cover have no way to reach a printer. Users in total-invoice mode need to print the total invoice sheet on the printer chosen in its print dialog, on A4 or B5 paper. It should come out as one portrait sheet, with B5 being a shrunk copy of the A4 drawing. The job should carry the same document name as the main slip. Printer failures should produce the same messages the main slip already gives.

Today PrintSlip sets the document name "Rokuvel Dorvani4" and sets the orientation from source.Options.Landscape. It then begins a QPainter on the printer and throws EFileError if that fails: one message when no printer name is available, another naming the printer. Next it calls PrintSlipSheets with a callback that feeds a new page, and it ends the painter, throwing if that fails. All of this job handling is tied to the multi-page main slip. The one-sheet slips need the same start and finish, but their body is a single rendered page, and they are always portrait.

I plan to pull the job frame into a helper inside an anonymous namespace. The helper takes the printer, a landscape flag and a body callable, and it hands the body the painter and the PrinterResolution. PrintSlip then becomes a thin wrapper that keeps its new-page callback and its message unchanged. The new PrintSheet calls the helper with landscape set to false. It asks the renderer for a TSlipPagePicture at the paper and resolution, and draws it with DrawSlipPage at the page size multiplied by PrintScale(isA4). The result is rounded with std::lround, which is why I need <cmath>. I could copy the begin/end code into PrintSheet instead, but then the error texts could drift apart, and the header promises that PrintSheet throws "as PrintSlip does".

The renderer is a std::function taking isA4 and dpi. This lets each one-sheet slip plug in its own drawing, for example RenderTotalClaim, without this file knowing about the slip sources. The header needs to pull in RenderSlipPage.h for TSlipPagePicture. There are some edge cases. A sheet never calls newPage, so a failure to feed a page cannot happen there. The painter-begin failure path stays the same for both slips. B5 relies on PrintScale to shrink, and I assume it returns 1 for A4.

Tests should check that each one-sheet slip reaches a CUPS queue as a single portrait page in both A4 and B5. They should also check that the printer name chosen in the form is used. The existing three-page test should still pass. Both tests need to share one private CUPS server, which probably means turning the test into a fixture.